When a host delivers a block longer than the size it announced, the plug-in grows its scratch buffers on the audio thread and may reset its processing state. A host can also announce an enormous block size, hundreds of millions of frames, which is accepted and would be allocated as announced, gigabytes per channel. The plug-in should cap announced sizes at one fixed largest block. It should process any longer delivery whole, in pieces that fit the current size, with no allocation, resize or reset on the audio thread, and produce identical output on every frame.

Today the process test with 64 frames announced and 200 delivered expects one call of 200 frames and a block size that has become 200. So the scratch buffers are resized during processing. A render test elsewhere expects a reset when a longer block arrives. The VST adapter grows up to its own grown-block limit before it falls back to pieces. Sizing itself only refuses values whose byte count would pass 32 bits, or negative ones. That is why a 200000000-frame announcement, answered kResultOk, would still be taken at face value, at 1.6 GB per channel.

I want one constant in IPlugBase, kMaxBlockSize, as the ceiling. SetMaxBlockSize takes anything above it as exactly that size and still refuses negatives. The processing paths always split a delivery into pieces of the current block size, never growing the buffers. I could keep the grow-up-to-a-cap scheme, but that still allocates on the audio thread, only less often. I could refuse oversized announcements outright, but then the plug-in stays on a stale size while the host believes it agreed. Clamping and splitting avoids both. For the splitting to work, the binding helpers need a frame offset, so that each piece points into the host buffers past the frames already handled. That applies to the double and float inputs and outputs, including the float output destination, and a missing host buffer still falls back to zeroed scratch. The VST adapter test should announce the largest size before it sends its long call. The command-line tool's block limit should become the same constant, since the plug-in no longer runs longer blocks whole.

Edge cases matter here. The last piece is usually short, so lastFrames should equal the remainder. The side chain has to be offset the same way as the main inputs. A short block after a long one must not reset anything. The second half of the existing test, processing before any set-up, should still run its 48 frames in one call.

The tests should pin down several things. With 64 announced and 200 delivered, there should be ceil(200/64) calls, the last one covering 200 % 64 frames, and the block size should stay 64. A huge announcement should report the largest size. A delivery of two largest blocks plus a tail of 123 should make three calls and end on the tail. Every output frame on both channels should match the expected value, so an offset that is wrong at a piece boundary shows up at the exact index.